The main player window does too much. Besides the player, it keeps the state for starting the transcript editor after the first frame (whether the start is still due, whether the editor should show, the factory, the deferral hook), and it also runs the whole bookmark list window: building it lazily, its menu caption, its language, reacting to session bookmark events, and working out the frame the editor sits under. Both of these should move out of the window into their own parts that can be tested alone. What users see must not change: start-up order, captions, placement and bookmark behaviour all stay as they are.

Right now Form1 holds a raw m_editor pointer, an m_editorFactory, and flags such as m_editorDue and m_editorShownAtStart. It also keeps an m_afterFirstFrame deferral, and startEditor brings all of these together. Several places reach into that state directly. Form_Initialize places m_editor below the player if it exists. Form_Load tests m_editorDue before loading recent documents and before showing the editor. ApplyLanguage chooses the show/hide caption from m_editorShownAtStart while the start is due. askToSaveTranscript, Form_Unload and ReturnFocus all dereference m_editor directly. The bookmark side is spread the same way. There is a BookmarkWindowFactory plus a unique_ptr to the window that bookmarkWindow() builds on first use. setBookmarkMenuCaption switches between language entries 84 and 85. applyBookmarkLanguage exists, and connectSessionBookmarks is called from connectSession. editorAboveFrame stretches the player's frame down to the list's bottom, but only while the session has bookmarks and the list is shown.

My plan is two small owned objects. The first is a deferred editor starter, built in the initializer list. It gets three callbacks: one to run once the editor is built (it calls Form_Initialize and then emits editorBuilt), one to return focus, and one to ask whether the program has ended. The second is a bookmark list dock that takes the session, the mnuBookMark action, the language table, and a callback that registers companion windows. Form1's public setters (setEditorFactory, setAfterFirstFrame, setBookmarkWindowFactory) keep their names. The type aliases point at the new classes' own types, so the composition root probably needs no edits, though I still need to check that. I considered a lighter option: grouping the fields into a struct inside Form1. I'm not doing that, because the logic would stay in the window and still couldn't be tested without building a whole QMainWindow.

Order of construction matters. The dock needs mnuBookMark, so it has to be created after buildMenus. It also has to exist before connectBookmarkMenus and connectSession, because the session's bookmarksLeft, bookmarkFileFound and bookmarksLoaded signals now get wired inside the dock. connectSessionBookmarks goes away. For the editor starter, I need to confirm that its declaration order in the header matches where it sits in the initializer list, so the compiler doesn't warn about reordering. Form_Initialize has to keep working when the editor isn't built yet, so it asks the starter for the editor only if it has been built, and otherwise does nothing, as the old null check did.

All the direct m_editor uses become editor(). That accessor probably builds on demand through the starter, so the null-pointer assumptions in askToSaveTranscript, Form_Unload and ReturnFocus stop mattering. I need to confirm that editor() called during shutdown in Form_Unload does not trigger a late build in an unwanted way. The m_ended query handed to the starter is probably there for exactly this case, so a deferred start that runs after the end is skipped. That still needs a look inside the starter. The EarlyKeys forward declaration also appears to be unused now and can go.

In the bookmark commands, mnuBookMark_Click becomes a toggle on the dock. bookmarkWindowUnloaded tells the dock the window closed. ApplyLanguage calls the dock's applyLanguage. editorAboveFrame passes frameGeometry() to the dock. When the window is first created, it should still get its language applied and be added as a companion, which is why the callback is passed in.

Tests should pin down the following. The factory runs at most once. A start with no deferral runs immediately and in order, and with a deferral it runs only when the deferred function is called. While the start is due, shownAtStart is reported. After the build, the built callback fires. For the dock: the caption alternates between entries 84 and 85 on toggle and resets when the window closes. The frame grows to the list's bottom only when bookmarks exist and the list is shown. The session signals clear, unload and show the window as they did before, including when the window was never created.